When the request server stops while a request's handler has already answered, but work the handler scheduled to run after its answer is still going, the stop can go wrong. If that follow-up work finishes during the stop and drops its hold on the request, the stop may end up tearing the request down while it still holds that request's lock. The stop must stay well-defined in this case. The client must still get its answer exactly once, and the other in-flight connections must still get the refusal. The existing in-flight-at-stop test should cover this case as well.

Today `CServer::Drain` handles an open connection that still has `open.pending` by taking a `unique_lock` on `open.pending->lock`. It marks the request abandoned and then takes one of three branches. If the work has not started, it sends the refusal. If the work is done, it sends the stored answer. If the work is still running, it hands the fd to `pending->sender`. Only then does it call `open.current.reset()` and `open.pending.reset()`. In the third branch the guard is still held at that point. Its scope is the whole `if (open.pending)` block, so it outlives the reset.

That is harmless as long as something else keeps the `SPending` alive. The case I care about is different. A handler answers, and then work it scheduled to run after the answer finishes while the stop is in progress, releasing its reference. The stop is then the last owner. Resetting `open.pending` destroys the `SPending`, and its mutex goes with it, while the guard still holds that mutex. The guard then unlocks freed memory when it leaves scope. The order is simply backwards: the lock has to be released before the request can go.

The fix I want is to move `open.pending` and `open.current` into locals at the top of the block. I take the lock in a nested scope that only decides what to do. It sets abandoned, marks refused, moves out the answer, or hands the fd to the sender. The decision goes into an `std::optional<Fields>`. The reply is sent after the guard is gone, and the locals destroy the request last, after the lock is released. The comment should say why: the request's lock goes before the request, because the work may have let go already.

I could instead add an explicit `guard.unlock()` before the resets. But the other branches already unlock early by hand, and one more manual unlock in one branch is easy to get wrong again. Scoping the lock and replying outside it keeps every path the same. It also means `Reply` never runs under the request's lock. The new header I need is `<optional>`.

The test `EveryRequestInFlightAtAStopIsAnsweredOnce` gets a fourth case, `kFollowUpEndsInTheStop`. Its handler schedules the blocking wait through `services::RunAfterAnswer` instead of blocking inline. I run the parked work on its own thread, wait until the follow-up has entered, and read the answer line from the in-hand connection before the stop, with a 30-second limit. That proves the answer went out before the stop began. Inside the stop hold, I release the follow-up, join the thread, and clear `parked`, so the stop holds the request's last reference. That is the exact teardown order that used to misbehave. The final `release.set_value()` must be skipped for this case, because the promise is already satisfied. The in-hand check compares the line read early plus whatever follows against `"ok\n"`. That pins down that the answer arrives once and nothing more is written after it.

The other expectations stay as they are for every case. The connection waiting behind, the half-sent line and the one queued in the kernel all get the refusal. A connect after the stop starts is refused. This new case probably needs a sanitizer or allocator-checking build to fail loudly before the fix, but the once-only answer check holds either way.